The renaming pass sends work-file renames through the command interpreter. Today it only sends a rename straight to the file system when the old name holds a double quote or backslash. Some new names planned for work files can hold ":", "*" or "?", which the interpreter will not take as a new name. Those renames then go wrong. Every planned rename should succeed, whatever characters the target name has.

At present, renaming_pass asks plan_work_names for the renames and checks each one with needs_direct_rename, which looks only at rename.from. It uses contains from the text header to find a double quote or backslash. A match goes through rename_directly, and everything else becomes a rename_line command for the shell. The target name is never checked. A planned name can keep characters such as ":", "*" or "?" from the listed file. The interpreter will not accept those in a new name, so that rename probably fails or does something else. A quote in the target would also end the quoted operand, and a backslash would read as a folder separator.

I'll change the helper so it takes the whole Rename. It will test from against the quote and backslash, and test to against those plus ":", "*" and "?". I'll use find_first_of on each string, so the text header include is no longer needed. I keep the two character sets separate because the source name only has to survive quoting, while the new name also has to be accepted by the interpreter. On Windows these characters never show up in names, so nothing changes there. A test should send a rename whose only odd character is ":" in the target down the direct path. It should also check that plain names still go through the shell command.